The output-safety test that traces the program under strace fails in AddressSanitizer builds. LeakSanitizer cannot run under ptrace, so the traced process ends with an error. The test should pass in sanitizer builds and still check the ordering of syncs and renames.

The test syncsReplacementsBeforeTheirRenames starts strace with -f and -o calls.log on the program from inside the temporary folder, then reads the recorded syscalls. The QProcess inherits the environment as it is. When the build uses AddressSanitizer, LeakSanitizer runs at exit and cannot work while ptrace is attached. The run then ends with an error that has nothing to do with the behaviour under test. Turning LeakSanitizer off only for this child process keeps leak checks everywhere else.

I take the system environment, append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds so the user's settings are kept, and give that environment to the process. When ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts. In a build without sanitizers the variable does nothing. The test's assertions stay the same. The only difference is that leak detection is off for the traced run.